When no settings catalogue ships with the program, the per-user settings folder under the config home never gets created. The first attempt to save settings then has nowhere to write. The folder should exist even when there is nothing to copy, and the settings file should simply start out empty.

Right now copyIfAbsent returns early before reaching makeFolders in two cases: when the destination already exists, and when the shipped file cannot be opened. makeFolders only runs once the catalogue has been read. So on an install with no catalogue, settingsFileFor hands back a path like cfg/vexlo/vexlo.ini whose folder is missing, and the first save fails. I plan to move the makeFolders call so it runs right after the lstat check and before the catalogue is opened. I don't want to make the writer create folders for itself, because this function already owns placing the per-user file. The existing-file early return stays first, so nothing is touched when the destination is already there. A destination with no slash still returns as before.

The test currently named NothingShippedNothingMade asserts the opposite, so it has to be rewritten. The new version should check three things. The cfg/vexlo directory exists. No vexlo.ini is created. The cfg folder has owner_all permissions, which probably comes from makeFolders and is worth confirming there. I also need to update the early-return comment so it says the file starts empty.